The store currently accepts key names and value names that contain an embedded NUL character, whether the name is stored as narrow bytes or as wide (two-byte) units. Such names cannot be represented or addressed consistently, so a key or value could end up in the store that nothing can reach or list properly. Creating a key or setting a value with such a name should be refused with a clear error instead.

Right now Store::createChild checks the new key's name for length, for a backslash via hasBackslash, and for the depth limit, and Store::setValue checks only the value name's length. Nothing looks for a NUL, so a name like "a\0b" goes straight in. The backslash check already works on StoredName in both encodings, so I'll write a parallel helper next to it. For wide names it steps through the bytes two at a time and reports a NUL only when both bytes of a unit are zero. A single zero byte is ordinary in UTF-16, so a plain find for '\0' would be wrong there. For narrow names, std::string::find('\0') does the job. The check counts only NULs inside the stored bytes, so I'm assuming names are kept without a terminator. That assumption still needs a look where StoredName is built.

I'm placing the check in the store rather than in the path-resolving layer. Names also arrive through raw writes such as WriteRaw, which never pass through path parsing. In createChild it goes after the backslash test, and in setValue right after the length limit. Both throw StoreError with listedName, in the same style as the neighbouring errors. Tests should pin down a rejected narrow key name and value name with an embedded NUL, a rejected wide name holding a zero unit, and a wide name whose bytes include a lone zero byte still being accepted.